The RTSP server accepts request bodies of whatever size the server's content length limit allows, which is probably far beyond anything a real request carries. Clients should be held to a small body size so oversized requests are refused before memory is spent on them.

Today `OrvRtspServerCreateClient` gives each client the limit from `gst_rtsp_server_get_content_length_limit(server)`. Unless something sets that value elsewhere, this is probably GStreamer's generous default. The only methods here that carry a body are SET_PARAMETER and GET_PARAMETER, and their parameters are a few lines. I want a small fixed cap of 4096 bytes, kept as a named constant in the header next to `ORV_RTSP_MAX_CLIENTS` and `ORV_RTSP_MAX_MEDIAS`. An oversized request should be answered with 413 before a buffer is allocated for it.

I could set the limit on the server and keep copying it. Setting the constant directly on the client, where every per-client setting is already applied, does not depend on the server value being configured somewhere else. I still need to check that no other path creates clients and skips this function.

A test should send a body just over 4096 bytes and expect 413, and send a normal SET_PARAMETER and expect success. Whether exactly 4096 bytes passes depends on how GStreamer compares the length against the limit, which still needs a look.